When the pointer moves over a cloned custom widget inside a pop-up, the client's callbacks run on the hidden source widget. They need to see the same mouse state the clone has. That means the source must report the mouse as inside, and its current point must be in the widget's own coordinates, for example 5,6 for a pointer 5 pixels right and 6 down from the clone's corner. After that hand-off, the clone must still report the mouse as inside. Clients drawing hover effects depend on this. The redraw test should also stop depending on mouse movement.

The existing test for a cloned custom widget tests two behaviours at once. The client's mouse-enter callback on `custom` sets `blue` and calls `redraw()`. The test then moves the pointer over the clone and checks that the clone repaints blue and that `clone->mouseInside()` is still true. So whether the repaint reaches the clone depends on the mouse hand-off working, and the test never checks what the source itself sees. It never looks at `custom->mouseInside()` or at the point `custom->currentPoint()` reports when the callback runs. That point is the part a client would actually use for hover drawing, so I want it pinned down.

I'll split the test. The repaint test keeps its purpose: a client callback changes the drawing and calls `redraw()`, which only invalidates the hidden source, and the clone must still show the new pixels. To keep it independent of pointer movement, I'll trigger the change from a click on the cloned `snap` checkbox, using `clickOn(cloneIn<zel::pui::Checkbox>(popup, snap))`, and move the callback to `snap->setClickCallback`. The callback stays a plain client action that calls `custom->redraw()`, so the red-then-blue checks stay as they are.

The new test covers the mouse hand-off on its own. It registers a mouse-enter callback on `custom` that records `currentPoint()`. Then it opens the pop-up, moves the pointer to 5,6 from the top-left of the clone's on-screen rectangle, and pumps messages. I chose unequal offsets so that swapped or mis-translated coordinates show up. The test expects the recorded point to be exactly 5 and 6, both `custom->mouseInside()` and `clone->mouseInside()` to be true, and the clone to keep its state after the sync. If the forwarding code currently fails any of these, probably through wrong coordinate translation or by clearing the clone's state while passing it on, that code needs fixing next.